When the class-diagram step cannot draw or save a picture, the run ignores it. It writes the "Generating Bitmap for Class" row and carries on. The run then ends as a success even though the picture is missing. This happens when the drawing component is absent, or when a directory already sits where the picture should go.

A picture that cannot be written should fail the run the same way a page does. It should get a row of the form "reason  File: path", count toward the run's failures, and produce a failing exit code. Everything else the run writes should stay the same. Cancelling the step should also belong to the run itself rather than to process-wide state.

Today `ClassDoc::DrawBitmap` is a member that takes the output directory and a message sink. It builds the picture path and refuses a page or picture outside the output directory through `LogFileFailure`. It then hands a lambda to `WriteInBackground`. That lambda clears the bitmap, replays the drawing items, logs the "Generating Bitmap for Class: …" row and calls `SaveBitmap` through `CallComponent`, which discards any result. Nothing reports whether the save worked, so the writer has nothing to count. The existing test even codifies this: with no component registered, it checks only that two rows appear, that no file appears and that the page keeps its map. Cancellation goes through the global `SetCancelRequested`, and the driver tests have to reset it in their destructor.

The root cause is that the background job returns nothing and the step knows nothing about the run it belongs to. I want `DrawBitmap` to become a free function taking the `ClassDoc` and the `Run`. The lambda should receive the final path and the run's report and return a `Status`, the same way a page write does. The run's writer then counts a failure and the exit code follows from it. One option is to keep the sink and bump a counter beside it. I prefer to keep the outcome inside `Run`, because the rest of the pipeline is moving that way: `GenerateSearchWords`, `GenerateHTMLFiles`, `LoadSearchWords` and the source search all now take a run. A run-owned cancel flag also removes the cross-test leak of the global flag.

Saving becomes its own helper. It invokes `SaveBitmap` with the path minus its trailing "png" and format 3, the same base-name-plus-format convention the old call used. If the invocation succeeds, the helper returns success. Otherwise it uses the component's reason text, or falls back to "The picture could not be drawn" when the component is null or gives no reason, and returns a file failure for the full path. The outside-the-folder check now goes through `OutputFolder::Holds(doc.filename)`. The picture name is derived from the page, so a page outside the folder means no picture beside it. The refusal becomes a `run.Fail` with the output folder's outside failure, so its message stays "Path outside the output directory  File: …/../Escape.png".

Edge cases matter here. The row order has to stay as it is: the "Generating Bitmap" row is logged before the save, so the failure row follows it for each class. The page keeps its diagram map even when the picture fails. A failing picture must leave no file behind, and other classes must still be attempted. A directory squatting on `Derived.png` should surface as a failure row naming that path. The command's exit code should then be 3, with exactly one extra dated row and nothing else different. The reason text, probably "Is a directory", presumably comes from the component, which I still need to check.

Beyond the drawing code, the tests need updates. Each one builds its run through the test helper and passes it to `GenerateClassDiagrams` and `DrawBitmap`. The cancel test calls `RequestCancel` on its own run instead of toggling the global. The project header now lives under the scan directory and the HTML driver under the pipeline directory, so the includes follow.

The missing-component test should pin down the exact four rows, two per class with the failure path for each picture, plus `Failures()` equal to 2, an empty output folder and a non-empty `DiagramHTML`. An end-to-end test should cover the directory-in-the-way case: exit code 3, the row present, the page still written, and the output length growing by exactly one row.